When a cache is reused across many texts, the lookahead table kept in it is still bound to the first text. Its answers, its budget and its text view are wrong for the later texts. It should serve each new text correctly while keeping the parts that do not depend on the text, so reusing a cache stays cheap.

Today LookaheadTable::of builds the table once per cache slot. It captures text_ and derives budget_ from that text's size, or from the budget passed in when that is not npos. It also fills the per-lookahead bits, spent, lastPos and lastAnswer from that text. When the cache moves on to another text, of() returns the same table, and the cached answers belong to the old text. One fix would be to drop the table and rebuild it. But what each body's walk is made of holds for any text, so I keep the object, mark it in forgetText() (which returns true so the cache keeps it), and reset it lazily in of() when the next text arrives.

The reset has to restore the budget from the budget given at construction, so I store that as givenBudget_. It also clears built, bits, spent, lastPos and lastAnswer for every PerLook. The reset happens in of(), not in forgetText(), because only of() knows the new text. A test should run one cache over two texts whose lookahead answers differ at the same position. It should also check that the budget scales with the second text's size.